Players who can press only one switch cannot get through a game on the board today. The board should offer a one-switch mode. A frame steps over the rows on a timer. A press of Space, Enter or any mouse button anywhere picks the framed row, then a cell in it. With that, a piece can be picked up, carried and dropped until the puzzle is solved and the result is recorded. While scanning is on, a click on a button must count only as the switch. The setting should also apply to boards opened later, and turning it off must stop the timer.

The row-and-column scanner already exists. RowColumnScan takes a ScanClock and sets the clock's onTick to call step(). Its start() clamps the interval to 200..60000 ms. Nothing tears this down, though. If a board and its scan go away while the clock keeps running, the clock still holds a callback into a dead object. So I give RowColumnScan a destructor that stops the clock and clears onTick. I also delete copying, since a copied scan would share the clock's callback. GameApp has to keep the on/off choice and the interval, so that every board opened later starts scanning too. I add a setter that records both values and forwards them to the current board if there is one.

I want the test to drive the scan by hand rather than by wall-clock time. Real timers would make the test slow and flaky. So in the test I add a small ScanClock that only records start and stop and fires onTick when told, and I pass it in through Form3::setScanning. That lets me check that turning scanning on starts the clock and turning it off stops it.

The test plays a whole 3-by-2 game with one scripted swap. After the shuffle, the frame must cover the entire top row and nothing of the second. One tick moves it down, and a second tick, with only two rows, should bring it back up. Space then picks the top row and Return picks its first cell, so piece 1 is carried and timer3 is running. Next comes a mouse click on a button. It must act only as the switch, so bordersShown() stays as it was. A tick then moves the frame to the second cell, and the carried piece has to move with it. A final click drops the piece.

The board must then be solved in exactly one move, with one row in the results list. The sounds must come in order: principio.wav, fin.wav, acabado.wav. Whether Form3 really ignores a button's own action during scanning still needs a look when I wire up its input handling.